When saving settings fails, the user only learns that it failed, not why. The lock, the check that the file may be replaced, and the atomic replace all collapse every failure into a plain false. The error number of the step that failed should be kept and passed up, so the message can name the cause the same way on every system. Causes include a missing folder, denied access, a full disk and a read-only medium.

Today the platform header's ExclusiveLock only reports held(), isWritable returns a bool, and replaceWith returns false on any failure. The errno of the open, flock, stat, access, mkostemp, write, fsync or rename that broke is dropped. The caller, editFileAtomically, already becomes int-returning in its own file. It reads lock.error() when held() is false, so the lock needs to remember errno at both of its failure points. I'll store it in an error_ member, zero by default. isWritable becomes writeError, which returns 0 or errno, so the sense flips: zero now means writable. replaceWith returns 0 or the failing step's errno and still leaves no temporary behind.

I keep errno values, not Windows codes. Windows maps its errors through errnoOf so the same German reasons come out on both platforms. The clean-up must not clobber errno: closing the descriptor on the way out would overwrite it, so Descriptor saves and restores it. A write can fail with errno left at 0, for example on a short write, so I fall back to EIO. Every caller of isWritable and of the bool replaceWith probably still needs a look. Tests should pin down three cases: a read-only target yields EACCES, a locked folder gives the lock's errno, and a success returns 0.